Reloading the text table without a resource module builds a cached English string for every id it touches, even though the reload copies each text into its slot at once. The reload should read the built-in text straight from its table, with labels unchanged.

Today CurrentModuleString returns a const std::wstring pointer. With no module it hands back BuiltinText(resourceId), which probably goes through the same cache that ResourceString reads. ReloadTextTable then copies that string into the slot, so every id in every run ends up with a cached std::wstring it never needed. I want a function that returns a std::wstring_view: with a module, a view of what g_module->Find gives, empty when that is null; without one, a view over BuiltinString's raw wchar_t text, empty for an unknown id. I rename it CurrentModuleText so no old caller keeps its pointer semantics unnoticed.

A missing text and an empty one both come back empty. That is fine, because the reload already treated null and empty the same way. It uses slot.assign(text) and then falls back to ResourceString only when the slot is still blank. The view points into module or static storage and must not be held past a SetResourceModule call, so callers should copy it straight away. Other callers of the old name still need a look. A test should check that a reload with no module gives English labels, that a module missing an id leaves the earlier text or English, and that an unknown id leaves no slot blank.